When a game ends, things from it stay behind. If a pausing menu was open at the end, the next game can start paused. On-screen texts from the ended game also stay on screen. Ending a game should leave neither a pause nor its texts behind, so each new game starts clean.

In this file, installClientFrameHooks hooks the client to the graphics system. Among other things it installs a text event sink that forwards each ClientTextEvent to GraphicsSystem::addTextEvent. The client can add texts but has no way to take them away. Once Client::endGame runs, anything already queued in the graphics text event list probably lives out its lifetime over whatever comes next. The pause stays set too. The "paused" and "pausedAuto" variables are only reset by the menu that set them, and that menu no longer lifts the pause once the game is gone.

I keep the client free of graphics includes and give it a callback, the same way the sink works. The client gains setTextEventClear. Here I install a lambda that calls g->getTextEvents().clear(), which is why TextEventList.h has to be included. endGame calls the callback only if one is set, so a client without graphics is unaffected. It also resets both pause variables, checking that each is valid first. startGame resets them as well, as a guard. A test should end a game with a text showing and a pausing menu open, then check that the text list is empty and the next game starts unpaused.